Two test files each define their own identical helper that compares logged error reports, IDs and messages in order, against the expected ones. The copies can drift apart. There should be one shared definition that every test comparing Error.log entries can use.

Right now two test sources each carry their own file-local ExpectReports. Both check that the sizes match, then compare id and message for each index and tag any failure with "report i". The bodies are identical. The shared testing support already offers LoggedErrors() and the LoggedError struct in Tarnwick::Testing, so the comparison helper belongs next to them. I'll declare it in that header under the LoggedErrors declaration and define it in the support source, which now has to include gtest because it uses ASSERT_EQ and EXPECT_EQ.

The two local copies then get deleted. They are probably in an anonymous namespace, so leaving them would make calls ambiguous with the new one. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, and that is the same behaviour as before. The test binaries must link the support source, and they probably already do. Existing tests should pass unchanged. Separately, SpawnAttributes is being moved into a shared header for the same reuse reason.